Squelch levels and per-radio calibration values live in one block of the radio's memory image. Only the service dialogs should write there. Other code paths need a single authoritative way to recognise that block, so ordinary edits can leave a radio's tuning untouched.

The memory layout already describes the pieces separately: SquelchLevels, ParamAdjust and, near the top, SquelchTuningLevels. Nothing, however, names the contiguous span that holds the per-radio adjustments. Any code that wants to keep general edits away from it would have to hard-code the bounds or check several regions one by one. I'll add a Region covering 48 bytes starting at 0x0FA0, plus a constexpr predicate that tests whether an offset lies inside it, using the half-open range from offset up to end().

To keep the new region honest, I'll static_assert that it starts exactly at SquelchLevels.offset and reaches at least ParamAdjust.end(). If the layout constants shift, compilation fails instead of the region quietly drifting. SquelchTuningLevels at 0x0FF6 falls outside this span, so it is not covered by the predicate. I still need to look at whether callers should treat it separately.

The callers are probably the image editing or upload paths, and they still need updating to consult the predicate. A test should check that the first byte and the last byte (offset + 47) count as calibration bytes, and that the bytes immediately before and after the range do not.